The tree control can only add an item as the last child of a parent. Ported code also needs to insert an item as the first child, or right after a given sibling, and set its item data in the same call, the way the Windows tree insertion record allows. Each new item must also count correctly in the parent and ancestor child tallies.

Today the only insertion call, InsertItem(text, image, selectedImage, parent), puts the text at the end of the parent's children. Callers that want the item elsewhere, or want item data attached, have to work around it afterwards. Ported code expects one record that says where (parent and the sibling to follow), what (text and images) and which data. So I am adding an overload of InsertItem that takes such a record, with the same hParent and hInsertAfter field names as TVINSERTSTRUCT. A null hInsertAfter means "last child". The first flag means "first child" and overrides hInsertAfter. lParam becomes the item data that GetItemData returns. The overload should probably share one code path with the existing InsertItem, so image handling and any child bookkeeping stay the same for both.

The test builds the sample tree and inserts one item as the first child of the folder, with data 42. It inserts a second item after the folder's child a. It then checks four things. The first item sits at index 0 and the second at index 2. The folder reports 5 children. GetItemData returns 42. The sample tree's childCount helper reports 5 for the folder and 7 for the root, which shows the per-item tallies are updated all the way up.